On the new-alarm page of the calendar form, the multi-line alarm text box has no caption, while the fields above it do. Users cannot tell what the large box is for. It should get a "Tekst" label to match the rest of the form.

In byggNyAlarmside the grid puts EditOverskrift at row 5. Then alarmMemo sits alone in row 6, spanning both columns. The Gem/Ny button row is row 7, and row 6 carries the stretch. The simplest fix is a plain QLabel reading "Tekst" on its own row directly above the memo. That shifts the memo and the buttons down one row each. I could instead put the label in column 0 beside the memo and keep the memo in column 1. But a narrow memo wastes width, and the full-width span is worth keeping.

Because the indices move, setRowStretch has to move with the memo to row 7. Otherwise the stretch lands on the label row and the text box stops growing. The button layout moves to row 8. Nothing finds the label by object name, so it needs none. A test should check that alarmMemo is at row 7 spanning two columns and that row 7 holds the stretch.